Right now a system of equations can only be solved at the moment its last free term is typed. Elimination reduces the coefficient table in place, so the system as the user typed it is gone once solving ends. I want to keep an untouched copy of the entered system so it can be solved again without retyping it. Solving again this way must not clear or grab the input field the way finishing typed entry does.

FinalStep currently does everything in one go. It checks the free term, logs it, adds it to entered_, sets the caption to kThinking and runs the elimination. It then logs the solution, or kUndefinedSolution with entered_.SetUndefined(), and finishes with Reset(). If anything throws, the catch also calls Reset() before rethrowing, so the next click cannot eliminate over a half-reduced table. Reset restores the title and count prompt, clears and focuses the input, and zeroes Tag. The table is changed in place, so nothing survives that would let the same system be solved again. I will take a copy of the table right after the last value is added and before elimination touches it. A KeepAsEntered step filling a heap-held CoefficientTable, as_entered_, will do this, and the constructor creates that table.

I will move the solving part into its own Solve(bool typed) rather than write a second solving path, so the exception reset and the result logging stay in one place. The flag goes on to Reset. Input clearing and focusing only happen when the solve comes from typing. Caption, prompt and Tag = 0 are always reset, on the exception path too. The header needs the new members. The code that re-solves probably has to copy as_entered_ back into the working table first, and that still needs a look. Tests should check that as_entered_ still holds the typed values after elimination. They should check that a typed solve clears and focuses the input while a repeat solve leaves it alone, and that both paths end with Tag 0 and the title caption, even when solving throws.